Clearing the webview's storage is an async command that blocks a worker thread until the clear finishes, and that wait can be long. The call should still get exactly one answer when the clear completes or fails, without holding a thread the whole time.

Today clear_webview_storage is registered with command<NoArgs> and Runs::Async. Its body returns clear_webview_storage(app) directly, so the worker thread stays in the body until the storage clear is done. That clear may wait, for example on a lock, and the worker does nothing useful meanwhile. I am switching it to commands::answered_later, which passes the body a shell::Reply. clear_webview_storage then takes a completion callback that gets a Status. On ok the callback resolves the reply with null, and otherwise it rejects it with s.error(). The reply is captured by move in a mutable lambda because it is meant to be answered once. Because the body moved the reply out, what it returns is not sent.

The same table also builds auth_refresh::commands, which now needs deliver_deep_link passed in. I need to check that this fits its new signature. A test should confirm that the call is answered exactly once on both success and failure.